The grid keeps its per-row flags (modified, enabled, row-select) as raw integer lists. Every caller bounds-checks, grows and shifts them by hand, and each caller does it slightly differently. I want one consistent per-row flag container so these checks stop being duplicated and drifting apart.

Today the modified, enabled and row-select flags are stored in different ways. FModifiedRows and FEnabledRows are heap-held integer lists reached through `->`. FRowSelect is a plain vector. Each reader repeats its own range check, each writer pads the list with zeros in a loop or calls resize, and ShiftRowBooks inserts or deletes entries only if the list already reaches RowIndex. The two kinds of storage are easy to get out of step. I'm changing all three to a value-type flag list with methods to read a flag or value, set a flag, grow the list to a given length, and open or close a block of rows. With that, out-of-range reads return false and writes grow the list on demand. I prefer this to a shared helper over the old integer list, because it removes the pointer and the duplicated padding.

In this file the only change that matters is that ClearModifiedRows must call Clear on FModifiedRows directly, not through the pointer. The SetSelectedCells edit is just reformatting. A test should check these cases: reading a flag past the end returns false; setting a flag far out grows the list; inserting and deleting rows shifts the flags correctly; and clearing the modified rows leaves every row unmodified.